The data grid can add a record only at the end, by pressing Down on the last row. Users who want a new record at a given place in the table have no way to do it. Pressing Insert in an editable grid should open a new blank record before the current one. If it is left untouched, it should be dropped, with the cursor back on the record it displaced. If it is typed into, it should be saved in that position.

Today the grid handles a few keys itself in keyPressEvent. Down on the last row calls the model's AppendRecord, Esc drops the changes, and Ctrl+Del deletes. Insert does nothing. I'll add a model method next to AppendRecord that moves the table cursor to the given row with MoveTo and returns -1 if that fails, for example when the record being edited cannot be posted. It then calls the table's Insert, reports any exception, resyncs the rows and returns the new RecNo. I'm not reusing AppendRecord with a later move, because the record has to exist in its place from the start so that the rows below shift down. The grid branch fires only for plain Insert. It is skipped in Browse mode, without a valid current index, or on an empty table, where Down-append probably covers it already. The branch sets moving_ around the call, as the Down branch does, and keeps the current column. The class comment should mention Insert.

The test should cover both outcomes. First, Insert on row 1 gives four rows, with "*" on row 1's header and the old record at row 2. Leaving it untouched drops it, so three rows remain, with RecNo 2 and the current row 2. Second, typing "5" and then leaving stores it as row index 1 of the file, making four stored rows. After that the test deletes the record so the later steps still start from three rows.